The long random-battle test in GameFlow replays tens of thousands of keys to show stack depth stays constant. That makes it slow, especially under the sanitizer builds. It should run far fewer keys while still checking constant stack and a sound board.

Today LongRandomBattleRunsInConstantStack feeds 20,000 random keys from kKeyTable in normal builds and 4,000 under ASan or TSan. It checks that every turn's key wait sits at the same stack depth and that the board stays sound. What the test proves is the depth staying flat: a growing stack would show up as a different depth after a few thousand keys as clearly as after twenty thousand. So the large counts mostly cost run time. The sanitizer case suffers most, since instrumentation slows each key.

I am lowering kKeys to 5,000 in normal builds and 2,000 in sanitizer builds. I keep the sanitizer branch and its smaller count rather than merging the two, because the cost gap between the builds is still real. That is enough keys for the occasional "Q" and new battle to come up many times. The comment above the test quotes the normal-build count, so I am updating it to match. The assertions themselves stay the same.